The log file writes message text exactly as given. A message, user input or exception text that contains a carriage return, a line feed or another control character ends up in the file raw. It can split one entry across several lines, or make text look like a separate dated entry with its own level, which misleads anyone reading or parsing the log. Every logged call should produce exactly one line. Control characters should be written visibly and escaped, and ordinary text, including backslashes in paths, should stay as it is.

Today each entry is the date, time, level letter and text, joined by semicolons. The text goes into the file unchanged. The existing test `LinesCarryLocalTimeLevelAndText` even expects "Two\nlines" to keep a real line feed inside one entry. So a string such as `A1\r\n2024.02.09;10:15:42.007;I;User admin logged in` reads in the file as an entry the program never wrote. Exception messages passed to `LogError` go through the same path, so their text can do the same.

I want the text escaped at the single point where an entry is formatted, so `Log`, `LogWarning` and `LogError` (including the "Context, ClassName: message" form) all get it. The rule: CR, LF and tab become `\r`, `\n` and `\t`. Every other control character becomes `\xNN` in two uppercase hex digits. That covers NUL, BEL, DEL (0x7F) and C1 characters such as NEL (0x85), since NEL is also a line break to some readers. Backslashes are left as they are, so `C:\path` stays readable. Non-ASCII letters such as Cyrillic must pass through untouched. A trailing CRLF on an exception message should not show up as a dangling `\r\n`. Whether that trimming already happens for exception text or needs adding here is something I still have to check.

Tests should pin the forged-line case, the full set of escapes in one warning, and an exception message with embedded and trailing CRLF. The old expectation for "Two\nlines" changes to the escaped form. `TotalSize` should keep matching the file size, so the escaped text has to be what gets counted.